When a user works with the keyboard alone and presses "Volver." in a catalogue window (models, contract types, contracts, clauses, brands) or in the template browser, the main menu should come back with the keyboard focus on the option or button that opened that window, and the focus should be visibly shown. Without that, keyboard users lose their place after every visit.

The existing keyboard tests already require that after a run the focus returns, visibly, to the button that started it, for example optCastellano on the parameters form. Closing a catalogue window or the template browser with cmdSalir does not yet have that guarantee. The main window is brought back, but I can't assume it restores focus to the control that opened the child; it probably lands on a default widget, or nowhere visible. Some of these options are not direct children of frmMenu. They sit in a panel that cmdTablas opens, so restoring focus means reopening or keeping that panel visible, not only calling setFocus on a hidden button. The fix probably belongs in the code that reshows frmMenu. It should remember which control launched the window and give that control the focus with a keyboard focus reason, so the focus indicator is drawn.

The test should drive everything with the keyboard. For each of optModelos, optManTipoContrato, optManContrato, optClausulas, optMarcas and cmdPlantillas it should open the panel through cmdTablas first when the control is not a direct child of the main window, then press Space on the control. In the window that opens, it should focus cmdSalir and press Space again. It should then check three things: that a visible frmMenu is loaded, that QApplication::focusWidget is the same named control, and that muestraElFoco holds for it. Looping over all six under a SCOPED_TRACE covers both kinds of control, and each failure names the control that failed.